The sources, tests included, are formatted inconsistently. Some files break long boolean expressions with the operator at the end of the line, and others put it at the start. Some lines run well past the column limit. Include blocks are not always sorted, and inline comments use different spacing. The StoredTextUsers tests show several of these problems. Bring this test file in line with the project-wide formatting so that it reads like the rest of the code. Later edits then produce clean, reviewable changes instead of formatting noise. Test behaviour must not change at all.

This test file mixes styles. In ServiceIdentifiersInTheFilter the `both` expression is one long line. In OwnerSortKeepsEqualItemsInTheirOrder the `&&` trails the first line, and the continuation is aligned under the initializer. In StatisticTakesTheSameTextInEitherEncoding the twelve-element `row` array sits on a single very long line. The includes also place "CellRows.h" after the "tests/core/..." headers, which breaks alphabetical order within that block. The same sweep is going through other files: breaking before binary operators, wrapping at the column limit, sorting includes, using one space before trailing comments, and splitting long inline function bodies. So this file should follow the conventions those files now use, not a style of its own.

The fix is purely mechanical. Move "CellRows.h" to the top of its include group. Break the `both` assignment after the `=` so the whole condition fits on one continuation line. Lead the second comparison in `keptBothWays` with `&&` on an indented continuation. Break the `row` braced initializer after the opening brace. I could reflow by hand to a different taste, but that would drift from what the formatter produces elsewhere and would just be undone on the next run. Matching its output keeps the change stable.

The one risk is semantic. Moving an include could matter if a header depended on something earlier in the list. CellRows.h probably includes what it needs, but that deserves a quick compile to confirm. Nothing else changes. The expressions, the array contents and the expectations are the same tokens, only laid out differently. No new test is needed. The existing StoredTextUsers tests should build and pass exactly as before, and that is what to check.